The ARJ comparison in the archiver benchmark is unfair to Debian's arj. Its run includes the time it spends printing every extracted file, while our engine prints nothing. The default ARJ input size is also too small to give a meaningful archive. Both timings should measure extraction alone, on an archive of about 100 MiB.

Today ArjX spawns arj directly with x -y -i, the archive, and the destination with a trailing slash. Its stdout goes wherever the benchmark's own output goes. arj lists every file it extracts, so on a large tree its wall time includes terminal or pipe writes that our engine never does. The fix is to send its stdout to /dev/null. Spawn takes an argv rather than a shell line, so I wrap the call in sh -c and pass the archive and destination as $0 and $1, quoted, instead of splicing them into the string. That keeps paths with spaces intact. Using exec means the timed and measured process is arj itself, not a shell waiting on it. I add a comment saying why the listing is dropped.

Separately, the default arjMib of 300 assumed roughly 3:1 compression. I set it to 400 and describe the data as compressing about 4:1, so the archive lands near 100 MiB. The usage line in the header comment has to change to match. Elsewhere, ARJ listings now use '\\' as the separator, and the ARJ tests are updated for that. That change doesn't affect this benchmark's logic.